The database connection is not fit for the unattended monitor. Opening it starts a transaction at once and keeps one open for its whole life, so between cycles the server still holds a transaction and its locks. A dropped link is never noticed: the lost-connection check, the cheap pre-cycle check and the end-of-cycle step all do nothing. The "MSSQL" driver cannot simply be pointed at a host, port and database with a chosen ODBC driver. I want connections that hold nothing between cycles, detect and recover from a lost server, and reach SQL Server as configured.

Today TKoCustomDatabase opens the Qt connection and immediately asks its adaptor to start a transaction. Statements then run inside that one long transaction, and CommitRetaining keeps it alive. TxOptions and TKoDisconnectAction describe this behaviour, and TKoCustomTransaction copies the same options, but nothing reads them. Perdida() always returns false, and ConfereConexao() and FinalizaTransacao() are empty. NmMaquina() and NrIP() return empty strings. So a monitor that loops forever keeps a transaction open on the server between cycles, and it never learns that the link has died until some statement fails in a confusing way.

I want opening to start no transaction. The first statement starts one through a GaranteTransacao call that the query and table components make. The retaining commit and rollback keep a transaction open for the next statements, and FinalizaTransacao ends it at the end of a cycle. FinalizaTransacao commits only when nothing was written since the last commit. When a write was left uncommitted, it rolls back, so that a later commit can never publish half a cycle's work. That means tracking a write flag: MarcaEscrita sets it, and EscritaPendente reports it. The flag is cleared on every open and close. I also considered making TxOptions actually drive behaviour, but nothing in the system needs more than one policy. A dead configurable struct only misleads, so I drop it, along with StartTransaction, Commit, Rollback and the NmMaquina/NrIP stubs. Every caller of those still needs checking and moving to the retaining calls or FinalizaTransacao.

Losing the link should become real state. FPerdida is an atomic next to FConectada, because other threads read Connected(), and Connected() becomes an inline load. Connection-level failures are detected inside the driver adaptors, so AdaptadorPara hands each adaptor a reference to FPerdida and the adaptor marks it. ConfereConexao does one trivial round trip under a short time limit, outside any transaction. On failure it marks the connection lost and raises nothing, and it leaves a closed connection alone. SetConnected(true) must now reopen when the connection is connected but lost, not return early. Close on a lost connection must only drop it and its prepared statements, with no rollback attempted against a dead server. A successful open clears FPerdida. A failed open must not leave a driver adaptor pointing at a half-built connection, so I reset it to the base adaptor before throwing. The error text should come from the shared SQL error formatter, with "Não foi possível abrir a conexão" as the fallback.

For "MSSQL" I add a DriverOdbc property naming the ODBC driver as registered in odbcinst.ini. When it is empty, the default is FreeTDS. ConexaoQt builds the connection string from server, port, database, user and password. A port of 0 becomes 1433. Empty parts are left out. Values that contain separators or braces are wrapped in braces, with closing braces doubled. The existing path for an explicit "Provider=MSDASQL.1;...;Data Source=" text stays as it is.

The header comments need rewriting to describe the transaction lifecycle, the closing rules and the new connection-string behaviour. TKoCustomTransaction loses its Options field and now only carries Connection.

Tests should pin down several things. Opening an ODBC source leaves InTransaction() false. The MSSQL connection string is right for a full configuration, for the default port, for values that need bracing, and for another named driver. And an open actually reaches the configured host and port: a loopback listener should see a TDS pre-login packet whose first byte is 0x12. The failure that follows should carry the ODBC driver's own message mentioning FreeTDS and leave the connection closed.